On Windows, naming a file with backslashes on the command line, such as a folder followed by "\notes.TXT", does not give the same report as naming its folder. The listed file paths also mix "\" and "/". A file should stand for its folder, and every path should use one separator throughout.

Today CommandLineArguments on Windows converts the wide command line to UTF-8 and returns each argument as it is. WorkingFolder returns the wide working folder the same way. Both keep backslashes, but the rest of the program keeps paths with "/" between their parts. The logic that turns a named file into its folder probably splits on "/", so a backslashed argument reaches it unsplit, and joined paths end up with mixed separators. I could teach every path consumer to accept both separators, but it is simpler to normalise once where the text enters from Windows. Windows accepts either separator, and no Windows name can hold a backslash, so replacing every backslash with "/" loses nothing. I'll add a small helper in the Win32 source that uses std::replace and apply it to each argument and to the working folder. That change needs `<algorithm>`.

The header comments should state that arguments and the working folder come back with "/" on Windows. A test should compare the CSV output for the data folder against the output for a backslashed file inside it, and expect it to be identical and still to list ".png". A second check should confirm that an --all-files listing contains no backslash at all.